The browser's controls are only created with their captions and limits. Placing them and setting their tab order is left to the window. Tab should walk the panel in working order: folder, the tag fields, their Keep boxes, the list, saving. Captions should not run under the boxes beside them when the font is wider than the layout assumed. The window should only say what comes after the panel in the tab order.

Today BrowserControls builds every widget of the browser panel under its name, with tooltip and caption. The window then places those widgets and orders them. I want the panel to own its geometry and its tab chain, so I am renaming it BrowserPanel. Its constructor will place the widgets from twips rectangles. The tag captions and Label13 are narrowed by font stretch, between 99 and 80, until they fit the room up to their box. A public continueTabOrderInto(next) chains the drive list, folder tree, the five tag boxes, the genre box, the six Keep boxes, the list, Save, the rename box and field, and the swap and Filename->Song Name buttons, then hands on to next.

The browser class holds the panel as c. So it gets a forwarding continueTabOrderInto that the window can call. Everything else that takes the controls by reference has to move to the new name: TagPanel, Id3v2Marks, AlbumStepper. The window's own placement and setTabOrder calls for these widgets probably need removing. A test should check the tab successors in that order and that each stretched caption's text width is within its room.